Two test files each build the same waited-for `sh` that starts `sleep 30`, mark it with a hand-typed "LARKSPUR_TEST_CASE" string, and poll until no marked process is left. Finding processes by environment also lives with the launcher-run helpers. I want one shared copy of this setup so the cases cannot drift apart and tests that never start the launcher do not depend on its support.

Right now the waited-program test and the process-end test each write the script that starts `sleep 30` in the background, saves its pid to a "started" file, and waits. Each then runs run_and_wait on a thread and waits, bounded, for that file to end in a newline. The marker variable is spelled out as a string in several places. nothing_left_of is local to one file, and processes_with_env is declared in the launcher-run header and reads /proc by hand. I am moving all of this into the general process helpers. processes_with_env will build on live_processes plus an environment check. The marker name becomes one constant, kCaseMarkerVar. I am also adding vanished_pid, a pid whose exit has already been collected, for tests that need a pid with no process behind it.

start_waited_shell gets the waiter thread and the status slot by reference. It returns whether the sleep started and does not assert, so a test can still end the programs and join the thread before it fails. Otherwise a failed assert would leave the thread unjoined. Both tests should then check `sleeping` after the join. The launcher-run include goes away from both test files. Its implementation file drops dirent, though LauncherRun::processes_left keeps calling the helper from its new home.